The installer test suites each carry their own copies of the same scaffolding: an MD5 hex helper, a skin-label rewriter, compact JSON output, code that points the installer's registry, sync, temp and home folders into a per-test directory and later restores the environment, a step that kills setup processes started from that directory, and the joined CA trust file for the simulated vendor server. The copies have drifted apart; one label rewriter silently misbehaves when a label is missing. I want this shared once so every suite isolates and cleans up the same way.

Right now this fixture builds its own isolation by hand. SetUp creates "tmp" and "home" under the temp directory, sets KV_REGISTRY_DIR, KV_SYNC_DIR, TMPDIR, HOME, KV_OPENER=/bin/true and KV_TEST_STALL_MS=3000, and unsets KV_TEST_OFFLINE, KV_TEST_SETUP_WAIT_LIMIT, KV_DEMO_SETUP and KV_TEST_SUBPROGRAM_WAITS, saving each old value in m_saved. TearDown walks platform::runningProcesses(), reads each /proc/<pid>/exe link, SIGKILLs anything whose executable lives under this test's directory, and then restores the saved variables in reverse. startSim also writes trust.pem by joining the simulator's CA bundle with demo-root.pem and exports KV_CONNECT_TO and KV_CA_BUNDLE. The sibling UI suite repeats nearly all of this, but with an environment guard over a different list of variables (it also covers LANGUAGE, LC_ALL and LANG) and a replaceLabel that does not check whether the label exists, so a typo there rewrites the wrong attribute instead of failing.

I am moving this into one shared test helper that both suites use. The fixture holds it as an optional member emplaced after the GTEST_SKIP check, so a skipped test never touches the environment, and reset explicitly in TearDown so the order stays deliberate: stray setups are killed before the environment comes back. In the UI suite it is reset after the window goes away, as the process sweep was before. The thin set and unset wrappers stay on the fixture so test bodies do not change; they just forward to the helper, which records and later restores whatever they touch.

I considered a common base fixture instead, since both suites start the same way, but the UI suite also installs a headless backend and resets quit state, and the two fixtures have different lifetimes for their other members. Holding the sandbox as a member keeps each fixture in charge of its own order and avoids an inheritance chain just for setup.

The details I must carry over: the helper's constructor has to do both suites' work, meaning the folders, the fixed variables, and the unsets this suite depended on, and its restore has to cover the union of what either suite saved, including the locale variables and KV_CONNECT_TO and KV_CA_BUNDLE, which the trust step now sets. The process sweep must still match only executables under this test's own directory with a trailing slash, because other tests run in parallel from their own folders. The shared replaceLabel should keep this file's behaviour of throwing when the label is absent. The md5 and compact-JSON helpers must produce the same text as before, or the simulator's Md5 field will stop matching.

Building the reply fields also gets shared: both the main reply and each entry in moreReplies append name/value pairs as two-element arrays, so one helper handles both. That means the local fields array becomes a vector of string pairs to match the element type of the moreReplies entries. The openssl and signal includes go away here, and the shared header has to be in the test target's include path and link OpenSSL instead.

This is meant to change no behaviour, so the existing tests are the main check: they should pass unchanged. What matters to pin down is that after a time-out test nothing started from its directory is still running, that variables set during a test are back to their prior values or unset afterwards, and that replaceLabel with an unknown name throws rather than editing the markup.